list_dimensions refuses any set of metrics that lives on more than one table and returns metrics_span_tables. The query tool, however, answers such metrics together. A client that asks "what can I group revenue and units by?" gets an error, even though the query itself would run. list_dimensions should accept metrics from several tables and list only the dimensions that every one of those tables reaches without fanning out. It should say which tables the metrics are computed on, and offer a grain only when every one of those tables can bucket by time. Otherwise the discovery tool and the query tool disagree.

Today list_dimensions resolves the metrics with the planner's default behaviour, which means one base table. Metrics from orders and items together therefore fail with metrics_span_tables, and RefusalsAreThePlannersOwn pins that refusal as expected output. The query tool resolves with multi-fact answering switched on, so the two tools give different answers for the same metrics. The tool description even tells clients to call list_dimensions first to avoid refusals, yet here list_dimensions is the one that refuses.

The fix on the implementation side is to resolve with MultiFact::On everywhere list_dimensions calls the planner: the plain resolution, each grain probe, and the query_name check for dotted table names. The set of facts then comes from the resolution, falling back to the base model when there is only one. I could take the union of what each fact reaches, but a dimension only plans if it joins to every fact without fanning out. So a table counts as usable only when bfs_path, with fan-out disallowed, finds a route from every fact's table that is not the table itself. That matches the planner, which is the property this test already checks: every listed name plans, and every refused name does not.

Grains need the same "every fact" rule. A grain probe now only succeeds when each fact has a time column to bucket. For each grain that resolves, I record each fact's time column; time_dimension stays the first fact's, as the updated schema text says. The output gains fact_tables, which is also added to the required keys. The header comment, the tool description and the "one table's" wording on the metrics argument all drop the single-table assumption and the metrics_span_tables refusal.

In the test, ListsWhatThePlannerAcceptsAndNothingElse becomes table-driven. The single-fact case keeps the old expectations, with fact_tables now checked as just orders. The revenue-and-units case expects fact_tables orders and items, and base_table still orders. It expects the same listed columns as before. items is one_to_many from orders, so items.quantity and items.order_id must be refused even though items is itself a fact. island.isle stays unreachable. The plan checks must call generate_sql with MultiFact::On, the way the query tool asks. Otherwise the planner would refuse the multi-table case and the "every listed name plans" loop would prove nothing.

A separate test covers grains across several facts. In the fixture graph, items has no time column. So for revenue and units, grains must be empty, time_dimension null, and orders.order_date must carry no grains, even though it has them when orders is queried alone. Then I copy a column onto items (p.models[3]) as shipped_on, mark it as a time dimension, and expect day, month and year. In that case time_dimension should still be orders.order_date, and order_date's own grains should match. The grain list I expect is what the fixture's time typing probably allows, so that expectation is worth confirming against the existing single-fact grain test.

Finally, the metrics_span_tables row comes out of RefusalsAreThePlannersOwn. no_metrics and unknown_metric, with its suggestion, stay. Other callers or documentation that mention metrics_span_tables for this tool probably need a look too.